Hatched rectangles, rounded rectangles and ellipses print with their hatch pattern in a different place than the on-screen drawing. On screen, each object's hatch starts at that object's top-left corner. In the canvas report, every shape's hatch lines up with the page's corner instead, so the pattern's phase on paper depends on where the object sits on the page. Printed output should match the screen.

The report's font state also has no strike-out setting. Struck-out text should print struck out, and a reset of the drawing state should clear it along with bold, italic and underline.

Today `DrawShape` fills a hatched shape by clipping to the outline and filling the result of `HatchPath(outline.boundingRect())` with the ink brush. `HatchPath` builds one screen pixel of ink for every set pixel of the 8 x 8 cell, scaled by `sx`/`sy` from `XDPI()`/`YDPI()` over screen pixels per inch. It picks the tile range as floor and ceil of the area's edges divided by `8 * sx` (or `8 * sy`) and places each run at `(8 * tx + run) * sx`. That grid is pinned to device zero, the page corner. The surface instead starts its cells at each object's corner. So on paper, any shape whose corner is not on a multiple of eight scaled pixels shows the pattern shifted relative to the screen.

I'll give `HatchPath` an anchor point. The tile indices come from the area's edges minus the anchor, and each rect is offset by the anchor. Using `std::floor` and `std::ceil` on the shifted values keeps shapes to the left of or above the anchor covered, and the clip path still trims the overhang. `DrawShape` takes the anchor and passes it through. When `m_pathOpen` is set, the outline only joins `m_path` and the anchor goes unused, which is fine because nothing is filled there.

The anchor for the rectangle, round rect and ellipse should be the object's own corner, not `ShapeRect`. `ShapeRect` insets by half the pen width, so its corner moves with the pen, while the surface's cells start at the object's top-left. A small helper, `ShapeCorner`, takes the minimum of `XI2D` over both x values and of `YI2D` over both y values. That way swapped or reversed coordinates still give the true top-left.

`Polygon` has no single object rectangle: its points arrive as device points, shifted by half a pixel. I'll pass `(0, 0)` there, which keeps today's page-anchored behaviour. I could reconstruct a corner from the polygon's bounding box, but I'm not sure that is what the surface does for polygons. That still needs a look against the surface code before I change it. `FillRect` probably deserves the same check.

Alongside this, the report's font needs strike-out. `SetFontStyle` gains a fourth flag, and `m_strikeOut` is stored and applied in `DeviceFont`. `ResetDrawingState` must clear it with the other style flags, or strike-out would leak into later text after a reset. The interface that declares `SetFontStyle` as an override, and every caller, have to move to the new signature. The header also needs the new `HatchPath`, `DrawShape` and `ShapeCorner` declarations.

A test should draw a hatched rectangle whose corner sits at an offset that is not a multiple of `8 * sx`. It should check that the inked pixels inside the shape form the cell pattern starting at the shape's corner, matching the same object painted on a screen surface. It should repeat this with swapped coordinates and with a thick pen, to show the anchor ignores the pen inset. An ellipse and a round rect should follow the same anchor. A polygon should stay aligned to the page origin. For fonts, the test should confirm that `DeviceFont` reports strike-out after `SetFontStyle` with it set, and that it is false again after `ResetDrawingState`.